On the magnetic flow meters, the Current Cal card can leave the meter in an excitation check or correct mode. Like a forced contact, this changes what the control system sees. Cancel should say the mode is still held and offer to release it. Closing the ONLINE window should also ask before going on with it held. Turning to another card needs no question here.

Today the comment above AskClearOnCancel lists a fixed loop current, a simulated PV and a forced contact as the states that must never go unsaid. Its wording also ties the question on closing the ONLINE window to output and input mode only. With excitation check and correct modes handled as held modes too, the comment has to name them. It also has to separate the two cases: closing the window asks for every held mode, while another card asks only for output and input mode. The function body stays as it is. It already asks whatever QuestionsOf returns for the mode, so the new modes probably need only their own question text and clear commands elsewhere. That still needs a look.

The DIDO Check test generalises to a meter case covering both cards, keyed by the held mode. It should pin down several things. Set sends B6 with the same sub-address the Clear uses. The link and the meter's status both report the mode as held. After a fresh upload, the window learns the mode from the meter's status alone. Cancel asks about what was set, or only about what the status says. Yes writes the clear.